The price list file's heading and its problem details appear in tooltips on the product form. Qt can treat that text as rich text, so markup in the file is obeyed and images it names may be loaded, which can hang the window. These tooltips should show the file's text exactly as written.

In prodotti::Form_Load, Label10 gets an elided copy of list_.heading as its text and the whole heading as its tooltip through setToolTip. avviso gets list_.problemDetails() as its tooltip the same way. Qt shows a tooltip as rich text when Qt::mightBeRichText decides it looks like markup. Text read from a file can then render HTML, and an img tag pointing at a FIFO or an endless device would stall the tooltip. I route both through a shared Controls::setPlainToolTip. When the text looks rich, it escapes it with Qt::convertFromPlainText and keeps the bare text as the accessible description, because otherwise screen readers would get the escaped markup. It marks that with a property so a later plain text clears the stale description. Plain text goes in unchanged.

The label's own text probably needs the same check, and I still need to look at that. Tests should hover over these controls with a heading carrying markup and an image pointing at a watched FIFO. They should assert that the shown words equal the file text, that no resource is requested, and that nobody opens the FIFO.